Pressing Start on the Upload window with a large list makes the window hang. Before the batch begins, every row is checked against the journal for files already pinned on their board, and the batch is written to the journal. With thousands of rows this work stalls the GUI thread. I want that work moved off the GUI thread so the window stays responsive. While it runs, the rows must stay fixed: no importing, no dropping files, no new rows. The results must not change: one "already pinned" question, the same row marks, and every row in the journal at its place.

Starting a batch probably runs two pieces of work on the GUI thread before anything is sent. One checks each row's content hash against the journal for a pin on the same board. The other calls `begin_batch`, which writes all the rows. Both grow with the row count, and the scale bench now measures the GUI thread's longest stall during a batch, so this cost shows up. The window already keeps its own rows in memory, not in the list widget, and `append_files` now takes the paths by value and builds a row per path at once. That makes it possible to hand the rows to a worker, as long as nobody changes them underneath.

I will run that work through a small helper in the window's source, `run_then`. It runs the work on a thread of the batch runner. It then hands the result back through `platform::run_on_gui_thread`, and only if the window is still alive. The other option is to chunk the hashing over timer turns on the GUI thread. That would still block on each journal write, and it is more fragile than one worker call whose result returns in a single step.

Because a worker reads the rows, the window has to hold them while a batch runs. `append_files` now returns early when `batch_running_` is set or when the paths are empty. The import button and the list's file drops should be disabled for the same span and enabled again once the batch ends. There are some edge cases. The window can close while the worker runs, and the guarded context covers that. The program can also be ending, in which case the worker must be allowed to finish without running its follow-up. The test calls `batch_runner().join_all()` so that no worker outlives it. The default answer to the already-pinned question is 否, and it must still skip the pinned row. The rows that remain must keep their positions in the journal.

For the tests, I first pull the setup of the existing already-pinned test into a fixture helper, `journal_with_pinned`. It opens the journal, writes the earlier file and records one finished batch that pinned it on board 77 as p9. Since it returns a journal pointer, QVERIFY cannot be used inside it. The helper therefore just returns early if `begin_batch` fails, and the caller checks `latest_batch` instead. The existing test then compares against `batch->id`.

The new test sets the pause to 0 and lists 1200 paths that do not exist, so they fail at once, plus a renamed copy of the pinned content as the last row. Right after Start, it checks that import is disabled, drops are refused, and appending late.jpg leaves the count at 1201. It then waits, with a long timeout, for Start to be enabled again and joins the runner.

After that, the test pins down the outcome. Exactly one question is asked, with the text `already_pinned_question(1)`. Row 1200 shows √ with a tooltip pointing at /pins/p9/, and row 1199 shows ×. The latest batch is finished and holds 1200 rows, so it has every row except the pinned one. Row 1199 has position 1199 and its original path. Import is enabled again at the end.